The layout program runner has several gaps. Its standard output and error are kept whole, so a flood of either can swamp the application. Only the program itself is killed, so anything it started can live on and keep its pipes open. Its memory limit is set from outside after start, and that fails when the host's own limit is lower or when the program is a sanitizer build. A missing program gives only vague text, and a program stopped by SIGTERM, SIGINT or SIGHUP is reported as a crash. The runner should bound every resource, end everything the program started, and report each ending precisely.

Today `LayoutProcess::run` starts the program with QProcess and waits up to ten seconds for it to start. It then calls prlimit on the child's pid to cap RLIMIT_AS. The only thing that makes this sound is the assumption that the program reads its whole job before it allocates. After that it writes the input in one go and loops on waitForFinished every 20 ms, sampling VmPeak. On a deadline or abandonment it kills the single process. When the program ends by itself, `ending` calls readAllStandardOutput and readAllStandardError with no bound, and scans the whole error text for the out-of-memory phrases. The near-limit test uses `limits.memoryBytes / 4 * 3` even when that value is zero or larger than what the host itself is allowed.

Most of the trouble comes from handing control to QProcess. It buffers without limit, it knows nothing about process groups, and setting the limit from outside is fragile. Raising an inherited hard limit needs a privilege, so prlimit with a value above the host's own limit fails. A sanitizer build also cannot live under an address-space limit at all. I move that job into the program: it gets `--memory-limit` and lowers its own limit, which it may always do. Here I only compute the effective bound with `memoryBound`, the lower of the requested bytes and the inherited RLIMIT_AS. For every build I watch VmHWM, the resident size, next to VmPeak. When the peak is past the bound, the build is not bounded by the address-space limit, so resident size stands for it. A resident size over the bound is stopped as OutOfMemory.

The process work itself goes to a ChildProgram, which gives a new process group, non-blocking pipes and a pidfd. I choose that over fixing QProcess for three reasons. A pidfd reports the child's end whatever the host does with SIGCHLD. The group lets me kill grandchildren. And the child inherits no stray descriptors. A small `Run` class then polls the input, output, error and pidfd together. It feeds the input in chunks with send and MSG_NOSIGNAL, and stops feeding if the program closed its end. It reads the output up to `limits.outputBytes` and passes the error stream through a line-based `MessageLog`. That log keeps the first `messageLines` lines, cuts each kept line to 512 bytes, counts the rest, and notes the first "Error:" line and any out-of-memory phrase. A total above `messageBytes` ends the run as OutputBound.

The edge cases I handle are these. When the pidfd fires, something the program started may still hold a pipe. So I kill the group and drain for at most 2000 ms instead of waiting for end-of-file. If the host reaped the child itself, the exit status may be unknown, and then the answer is judged on its own merits. SIGTERM, SIGINT and SIGHUP map to a Stopped ending rather than Crashed. A start failure returns NotStarted with the errno, so callers can name the missing program. The near-limit rule now applies only when there is a bound. `installedProgram` tries both the library's canonical path and the path it was loaded from, because a symlinked library would otherwise look in the wrong folder.

Other code has to follow. Limits gains outputBytes. Outcome gains memoryBytes, startError, moreMessageLines and errorMessage. End gains NotStarted, OutputBound and Stopped. The program's argument parsing and its self-limiting need doing. The GraphvizLayout adapter should log the kept lines plus a count of the rest, and should turn signals and start errnos into translated text. Its handling of the new endings probably needs a look.

Tests should pin down several behaviours:
- output over the bound gives OutputBound with code 1, and a message flood gives code 2;
- a grandchild holding stdout does not hang the run past the drain;
- a deadline kills the whole group;
- a missing program gives NotStarted with ENOENT;
- a host RLIMIT_AS lower than the request is reflected in memoryBytes;
- a self-sent SIGTERM reads as Stopped;
- long lines are truncated while the line count stays right.